The "asset" scheme handler in the shell and the media server each repeat the same steps for a local file: resolve it in the asset scope, open it without blocking, refuse anything that is not a regular file, then apply a Range header. The copies have already drifted, for example in how the non-blocking flag is handled. Both should answer file requests through one shared piece of logic that can be tested on its own.

Today on_asset_request and MediaServer::serve each resolve the requested path through AssetScope, open it with O_NONBLOCK so a pipe or device cannot hang the caller, fstat it, reject non-regular files, call parse_range, and build the Content-Range text. The shell clears O_NONBLOCK after the check; the media server never does. The shell reports a non-regular file as G_IO_ERROR_NOT_REGULAR_FILE, while the media server answers 403 for both that case and an out-of-scope path.

I'll move this into the asset rules code as one function that returns a plain result: a status (200, 206, 416, or 403 by default for anything unresolvable, missing or not regular), the open fd, the whole size, the offset and length to send, the Content-Range string, and the media type. It stays free of WebKit and libsoup types, so each caller only maps the result onto its own transport. The header has to declare it before AssetScope, so it needs a forward declaration and the unique_fd include. Using a single 403 means the shell loses its separate not-regular error, which I accept for consistency. For 416 no fd is handed out; the shell then streams an empty memory stream and the media server refuses with 416, both after adding the Content-Range header. The media server now also gets O_NONBLOCK cleared, and the includes it no longer needs (fcntl, stat, variant) can go.

A test should cover: no requested path or out-of-scope path gives 403; a directory or FIFO gives 403 without blocking; no Range gives 200 with offset 0 and length equal to size; a valid range gives 206 with the right offset, length and content_range; an unsatisfiable range gives 416, "bytes */size" and an empty fd.